A credit bill that is paid later by a different cashier does not appear in that cashier's next handover. The first cashier's handover already counted the bill as credit, so the bill stays marked as handed over even though the cash now comes in to someone else. The money taken at settlement should show up in the handover of the cashier who received it.

Right now `Checkout::settle` handles a credit bill with a single UPDATE on zdb. It sets the voucher, zeroing, received amount, settle date and time, payment kind, the Settled state, the operator and the invoice flag. The `WHERE 结账状态 = Unsettled` guard keeps the bill from being paid twice. It never touches JB. So if the original cashier's handover has already set JB on the bill, the bill keeps that flag after settlement. The new 操作员 then never picks it up, even though this cashier is the one holding the money now.

The fix is to write JB = false in the same UPDATE, inside the same transaction and under the same state guard. The reset then only happens when the settlement really goes through. A second screen that loaded the same bill still changes nothing. The test should set JB to true and switch `operatorName` to a second cashier before paying. It should then check that 操作员 is that cashier and JB is false. The existing check that a second payment is refused should stay in place.